When a database statement fails while an invoice is moved or its header is loaded, the failure is handled the same way as a plain missing invoice, and the driver's error for the statement is not logged. A real SQL failure should be logged and shown to the user as an error, separately from "invoice not found".

Right now moveDocument calls reportInvoiceSqlError with the SQL text when execute returns -1, and the DbStatement's own error details are never logged. loadInvoiceHeader treats any nonzero result from readRow the same way, so rc 100 (no row for that InvoiceNumber) and rc -1 (the query itself failed) both end in reportInvoiceSqlError. That hides real database trouble behind what looks like a missing-document message.

In moveDocument I want to log the statement's error through the DbStatement, then show the failure. The rc 100 path there still returns 1. In loadInvoiceHeader I keep reportInvoiceSqlError for rc 100, show the error for -1, and still return 1 for any nonzero rc. That way callers see the same return values as before. If readRow can return any other nonzero code, that case now returns with no message, so I should check what readRow can return. Tests should cover a missing invoice number, a failing query in each function, and an unchanged return value in each case.